The Return key behaves inconsistently across our dialogs. Where buttons opt out of auto-default, Return on a focused button does nothing. Elsewhere, Return pressed in a field or combo box can fire a button that does not have focus. Every dialog should behave the same way: Return presses the button that has focus, and only that button.

Today TForm7 and TForm4 call setAutoDefault(false) on each push button they create, one button at a time. That stops QDialog from treating them as default buttons, so Return never activates them, not even when one has focus. Dialogs such as TForm3, TForm5, TForm9, TForm10 and TForm11 keep Qt's default behaviour instead. There, QDialog can pick a default button and click it when Return is pressed while focus is in another widget. Neither matches what we want.

Rather than patching each dialog's buttons, I'll add one shared helper in common/DialogButtons.h, pressOnlyTheFocusedButtonOnReturn, which takes the dialog. Each constructor calls it once, after every button exists, so no button is missed. With that in place, the per-button setAutoDefault(false) calls in TForm7 and TForm4 are redundant and go away. I still need to check any other dialogs that hand-tune autoDefault.

Tests should pin down three cases. Return on a focused button clicks it exactly once. Return in a line edit or combo box clicks nothing. Esc still rejects the dialog.